When comparing a pair in the ratio dialog, the only way out today is to pick a value on the scale or cancel. A user who cannot or will not judge a pair has no way to leave it deliberately uncompared. The dialog should let them mark the pair as not compared, so its weight is completed from the other comparisons.

At present TFormRazmerje offers a hidden SpinEdit1 and the TrackBar1 scale. The dialog ends only as Accepted, with a position the caller reads back, or as a cancel. The rest of the project is gaining blank pairs: the document can clear both halves of a ratio, and the grid shows completed values in grey italics. So this dialog needs a third outcome that the caller can tell apart from accept and reject. I'll add a "Ni primerjano" push button that ends the dialog with a distinct result code, BlankResult = 2, through done(). That reuses the exec result the caller already checks, and avoids adding a flag to read back afterwards.

The edge case is the keyboard. Enter must still confirm the scale, so the button has autoDefault off and NoFocus, and it is only reached by a click. It sits at the left at (14, 100), so a click on the right of the surface still confirms. The caller in sg_matrikaDblClick has to branch on the new result and call SetBlank. A test should check that clicking the button yields BlankResult and that Enter still yields Accepted.